When a sound list is refused because loading it would take too much memory, some of its names can still end up pointing at sounds that loaded before the refusal. A refused list should name no sound at all, so the game never sees a half-loaded list.

Today LoadSoundList opens an AssetLoad::Scope for the list, builds a SoundListLoader and lets ReadSoundList write each loaded sound straight into namedSounds_. Asset loads now run through AssetLoad::Build, which takes a body and an optional refusal callback and can turn down the whole load when memory passes its ceiling. CNSound, for example, now counts its samples as live memory inside Build rather than taking sample bytes from a scope. Because this function writes into namedSounds_ as it goes, a refusal that comes partway through would leave the earlier names bound to sounds.

I will collect the sounds into a local map inside the Build body and clear that map in the refusal callback. Only after Build returns do I copy what is left into namedSounds_. I keep the SoundListDamage from ReadSoundList and return it whether or not the list is refused. A test should load a list that passes the memory ceiling and check that GetSound returns null for every name in it.